The screenshot capture tool can seed a manual database, but the set of screens it can reach is not a single, checkable catalogue. Each capture target should be selectable by a stable name such as "approver_home", "settings" or "case_detail_legal_received". Each name should say which UI role to sign in as (or none, for role selection and settings), which screen action to run, which demo case to open, and which tab or detail view to show. Demo case keys should resolve to request IDs, with an optional override mapping and a fixed fallback, so manual screenshots come out the same every time.

The capture tests today cover seeding: the fixture points the resource directory at a temp dir and expects `capture::seed_manual_db` to throw `std::runtime_error` when the schema script is missing. What the capture step does once the database exists, meaning which screen it opens as which role and with which case, has no test in this file. How the capture code picks screens now still needs a look. Probably that knowledge is spread across call sites rather than held in one table that can be listed and checked.

I want one route table with 26 entries, listed in ascending name order without duplicates, from "approver_home" to "settings". A lookup by name returns an optional record holding an optional `ui_role`, an `action` string, a `case_key`, a `detail_role` and a `select_tab`, where -1 means no tab is selected. An unknown name such as "legal_hmoe" returns nothing, so a typo fails early instead of capturing the wrong screen. Routes refer to demo cases by semantic keys like "overdue" or "in_review" rather than raw IDs. That way the seeded IDs (KQ-2026-9000xx) live in one mapping, and a caller can pass its own mapping to point the same routes at other data.

There is an easy alternative: store request IDs directly in each route. I am avoiding it because the mapping could then no longer be swapped. The fallback rules matter here. A key missing from the default mapping resolves to "KQ-2026-900001". A key missing from a given mapping also falls back to that ID, not to the default entry for the key. So "completed" with a custom mapping that holds only "in_review" gives "KQ-2026-900001". Callers need to know this, and a test has to fix it in place. Routes with no case keep an empty `case_key`, and the resolver must not be called for them.

Some edge cases need care. Role selection, legal role selection and settings have no role at all, which is why the role is optional rather than an empty string. The audit detail route uses its own action, `show_audit_detail`, and leaves `detail_role` empty, while the other detail routes share `show_detail` and differ by detail role (sales, legal, approver). Tab routes such as "sales_home_ringi_tab" and "auditor_home_crosstab" select tab 1, but the plain filtered homes do not select a tab. Whatever drives the capture run should probably be changed to read these records instead of its own branches. I still need to check where that code lives.

The tests should check three things. First, the count, the first and last names, that the list is sorted, and that it has no adjacent duplicates. Second, a table of one route of each kind covering role, action, resolved request ID, detail role and tab, with a negative lookup for a misspelled name. Third, demo key resolution with the default mapping and a custom one, including both fallbacks. Sorting and duplicate checks need `<algorithm>`.